Errors that point at a line of the listing ("Type mismatch in fire.out, line 812 (the time of a result)") are built by separate, near-identical code for result times and for node positions. Their wording can drift apart, and each new check has to copy it again. There should be one shared way to raise such an error, so every reader words it the same.

Right now TimeOfLine catches a RuntimeError and rebuilds it inline. It takes ErrorDescription of the number, the listing's file name converted with FileNameToCp1252, the line from LineNumberAt(c.ListingFile, next - 1), and the fixed phrase "(the time of a result)". The node-position reader keeps its own anonymous-namespace RefuseLine that does exactly the same thing with "(the position of a node)". I'll lift this into one function that sits next to TimeOfLine and is declared [[noreturn]] in the scanning header. It takes the catalogue, the error number, the line, and a description of what failed. Then TimeOfLine calls it, and the node-position reader includes the header and drops its private copy along with the now-unneeded filesystem, string and encoding includes.

I'm passing the line as a number, not a FilePosition. The node reader counts lines itself, and the end-of-file case uses lineNumber + 1. The [[noreturn]] matters: it tells the compiler that TimeOfLine's catch never falls through to return record. Tests should check that both messages come out unchanged, with the same error number, file name, line and parenthesised text. They should also keep overflow distinct from type mismatch in the position path.